When a field gets a number that is out of range or badly formed, the window's prompt shows only in English, even under another language. These prompts need translating like the rest of the window, and the translation test should catch any that slip through.

Right now the messages for field input are built as plain English strings: checkMessage puts a "(code)" prefix before "Please enter an integer between ... and ...", exchangeMessage returns string_view constants, and tooLongMessage joins "Enter no more than N characters." by hand. None of them go through Qt's translator, so untranslatedPrompts in TranslationTest would flag them once a test reaches them. The fix is to route each message through QCoreApplication::translate under one "qn470::FieldRules" context, with %1/%2/%3 placeholders so a translator can reorder the code and bounds. exchangeMessage then has to return std::string, because a translated string has to be owned by the caller. The constants become const char* so they can be passed to translate and still be picked up as source text. FieldBinder::storeRow no longer needs to wrap the result in std::string.

The rule's own charMessage and rangeMessage overrides stay as they are. Whether those are translated somewhere else still needs a look. For the test, I type "70000" into the interval field (id 1057) and expect exactly one more prompt. That makes the final message count 4. I reset the field to "60" afterwards so the later close-without-save step still behaves as before.